The class-path kinds ("archive", "directory", "archives-in", "variable") and the runtime-search kinds are private to the encoding code. Nothing else can list them or say what each kind adds to the class path. Help text and other callers need that information. It should come from the same table the encoder uses, so the lists cannot drift apart.

Today kKinds and kSearchKinds are static arrays inside an anonymous namespace. classPathKindLetter, classPathKindKey, encodeSearch and decodeSearch loop over them directly. A class-path kind holds only a letter and a key, with no description. So anything that wants to print the kinds with an explanation would have to copy the table, and a copy goes stale the first time a kind is added. I'm exposing both tables through the header as functions, classPathKinds() and searchKinds(). Each returns a function-local static vector, which avoids static-initialisation-order trouble if another translation unit calls it during its own static setup. Each class-path kind also gets a help string.

The SearchKind struct moves from the anonymous namespace to the header. The internal Kind struct goes away and ClassPathKind replaces it. Every loop switches to the accessors. The letters, names and takesValue flags stay exactly as they are. kSearchForms stays a separate literal, so it still has to be kept in step by hand. A test should check that letter-to-key round-trips still hold for all four class-path kinds. It should also check that encode and decode of search entries keep the same letters, and that every kind has a non-empty help string.